Statue contact checks cost too much on levels that have many statues. Each tic, every locally simulated bike is tested against every statue. For each pair the code reads the large statue record and the shape instance just to decide that the bike is too far away to touch it, and that is the usual answer. The result should be the same as today: the same contacts, and last_contact_tic updated for the same statues. The distance rejection should be cheap, so that levels with many statues and several local bikes do not spend their frame time on it.

Today statue_contacts takes n as the smaller of g_statue_shapes.count and statue_count(). Then for each occupied, locally simulated bike it loops over all n statues. For each one it fetches statue_at(k) and g_statue_shapes.data[k], skips shapes with no shape, and compares squared distance against (reach + bound) squared. Only then does it call statue_pose and bike_object_contacts. Almost every pair fails the distance test, yet each costs two scattered reads. One of them is a large Statue record, which wastes cache. The work is the inner bikes × statues rejection, so that is where memory traffic needs to drop.

I'll build a small packed array once per tic, before the bike loop. Each entry holds x, y, z, the shape's bound, and the statue index. It only covers statues whose shape is non-null, so the null check moves out of the inner loop. The bike loop then walks this dense array and touches statue_at and the shape instance only when the sphere test passes. I considered caching the bounds once in make_statue_shapes, but scripts may move statues, so positions have to be copied fresh each tic. vector_clear lets the buffer be reused without reallocating. The distance test keeps its exact form, including the negated <= so NaN still rejects, and it still converts p to float. Results should match bit for bit. If vector_append fails I return early, which skips contacts for that tic rather than running on a partial list. The buffer must also be freed next to g_statue_shapes in free_statue_shapes.

A test should place statues, some with null shapes and some without, move one between tics, and check that last_contact_tic is set exactly when a bike is within reach + bound. It should also check that statues without a shape are never considered.